Two startup tests each carry their own identical block that starts the program in a child process, optionally as the ordinary user, and checks that logon succeeds without any message. One of them drops privileges with hand-written setgroups/setgid/setuid calls, while the other uses the shared routine for becoming the ordinary user. The copies can drift apart, and any later test of the same kind would add a third. The check should exist once and become the ordinary user the same way everywhere, with both tests still asserting exactly what they assert today.

In both `startKeepsAProtectedFile` and `startKeepsTheSettingsFilesAccessRules`, `passesInChild` runs the same lambda. It records messages in a `RecordingMessageSink`, opens an `IniFile` on the settings file, builds a `Session`, and counts the start as good only if `CargaPrincipal(s, {})` succeeds and `messages.shown` stays empty. It then closes `s.gdbBase` before returning. The only difference is the privilege drop. The first test, when `root` is set, clears supplementary groups and switches gid and uid to `Nobody` itself. The second calls `becomeOrdinaryUser()` when `asOwner` is set. That inline drop repeats what the shared routine is for, and it is the one place that could silently disagree with it.

I'll move the lambda into a helper in the anonymous namespace next to `makeWorkspace`. It takes the settings path and a flag saying whether to become the ordinary user, and both tests call it. I'll have the helper always use `becomeOrdinaryUser()` rather than keep the explicit calls, so there is one definition of "the ordinary user". The second test expects the settings file to end up owned by `Nobody`, so that user is probably `Nobody`. Still, I need to confirm that `becomeOrdinaryUser()` also clears supplementary groups and returns false on any failed step, as the inline code did. Otherwise the first test would run with different credentials. The early `return false` on a failed drop must stay, so a failed switch fails the test and doesn't pass with root rights. Keeping `s.gdbBase.close()` inside the helper matters too, so the child releases the database before it reports.

Outside the helper, neither test changes. The protected-file test still compares `fileState(path)` before and after. The access-rules test still checks the `SystemDB` value, the access rules and the owner. These should pass as before whether the suite runs as root or not. The real check is that both tests still pass in both cases, with the first now using the shared routine.